A file name may legitimately start with U+FEFF, but the filtered-list fuzz target cannot cover that case. It builds its entries with a UTF-8 read that drops a leading U+FEFF, so such a name never reaches the list writer. It also always expects the list to come back as plain UTF-8 without a mark. The list writer and text encoder now write a mark in front of text that starts with U+FEFF. The fuzz target should keep such names intact, check that they read back entry for entry, and accept the marked encoding in that one case.

Today the fuzz target cuts the input at NUL bytes and turns each piece into an entry with QString::fromUtf8. That call treats a leading U+FEFF as a byte order mark and drops it, so an entry whose first character is U+FEFF never exists. The round-trip property is then never tested for the one character that collides with the mark. The target also asserts that decodeText reports TextEncoding::Utf8 for every list. That only holds because such entries never appear.

To build the entries I want a decoder that keeps the initial U+FEFF. A QStringDecoder for UTF-8 with the ConvertInitialBom flag does this and still turns invalid bytes into U+FFFD, as before. It has to be a fresh decoder for each piece. A shared decoder keeps state across calls, and the mark rule only applies at the very start of its stream. I considered stripping the mark and putting it back by hand, but the decoder flag says plainly what is meant. The header comment should also say that invalid bytes become U+FFFD, since the property depends on it.

The encoding check needs one exception. U+FEFF in the middle of a list is harmless. Only when the first entry starts with it does the writer, as the text encoder's rules now state, put a mark in front so the reader does not take that character for the mark. So the expected encoding is Utf8Bom exactly when the entry list is non-empty and its first entry starts with QChar(0xFEFF), and Utf8 otherwise. An empty list is an empty file and stays Utf8. The header comment's list of properties changes to match.

The read-back property itself does not change: the lines from splitLines must equal the entries. Now it also covers a leading U+FEFF, which pins down that the writer adds the mark and the reader removes only that mark. The folder-files half and offlineEntriesFromList use the same entries, so they now also see names starting with U+FEFF. That should be harmless, but the poster and info-text lookups probably deserve a look for how they treat that character.